A large model holds hundreds of thousands of attribute records, one per attribute per object. Each record repeats its declaration's kind, name, description, C type, ENUM elements, TOTRACE setting and name-attribute flag, even though every object of the type carries the same values. Each record also keeps a cache-entry counter that only mirrors the size of its value cache. These repeated fields make loaded models much larger than they need to be. Records should get smaller while attribute evaluation, ENUM mapping, caching and tracing behave exactly as they do now.

The evaluator reads the declaration's facts straight off each record as plain fields. `evaluate` and `set_attribute_value` branch on `attr->kind` and log it when unrecognised. `evaluate` checks `is_name_attribute` for STRING attributes. `map_enum_value` walks `attr.elements`, and `trace_entry` prints `attr->name`. The value cache is tracked twice. `cache_lookup` bounds the slot against `attr.cache_entries`. `cache_store` compares the slot with `cache_entries`, resizes `value_cache`, and then writes the new count back into `cache_entries`.

The size problem comes from the record layout. Every record pays for several pointers and flags that are identical across all objects of one declared type, plus an `int32_t` counter that only repeats what the cache already knows. I am moving those facts into a separate facts object that the records of one declaration share. Each record then points at its facts. The pointer's low bit also holds the in-shared-memory mark, so that flag no longer needs its own field. The record keeps only what differs per object: the formula, the value cache, and the rare extras. For that to work, records can no longer expose the facts as writable public fields. They become read accessors (`kind()`, `name()`, `elements()`, `is_name_attribute()` and so on). This file switches to calling those accessors, and its behaviour does not change.

I considered keeping `cache_entries` as a field and only sharing the declaration facts. But it is pure redundancy: the cache vector's own size already answers the only question the counter answers. It also has to be kept in step by hand in `cache_store`, and any path that resizes the cache without updating it would let the two drift. So I am dropping the counter. Lookup rejects a slot unless it is non-negative and below `value_cache.size()`. Store grows the cache to `k + 1` whenever `k` is at or beyond the current size.

The comparisons need care. `k` is an `int64_t` and the size is a `std::size_t`. In `cache_lookup` the `k < 0` test stays first, so the cast that follows only ever sees a non-negative value. In `cache_store` the new code casts `k` before comparing, while the old code compared signed values. I still need to check that `cache_slot` cannot return a negative slot on the store path, or that the store returns early in that case. An empty cache (size zero) still makes every lookup miss, as a zero counter did.

ENUM elements stay a pointer to a vector that linking writes into, and sharing them between records is intended. `map_enum_value` only reads through `elements()`, so calling the accessor repeatedly inside the loop is harmless. The unrecognised-kind trace still receives the same integer. The record builder, the facts storage in the lookup, and the tests have to move to the accessors too. I also need to look over the rest of the project for remaining direct uses of `kind`, `name`, `c_type`, `to_trace` or `cache_entries`.

Tests should confirm four things. A record built by `make_type` reports the same kind, name, description, C type, elements and TOTRACE through the accessors. A fresh record has an empty value cache. Storing into slot `k` grows the cache to at least `k + 1` entries, and a later lookup in that slot hits, while a lookup beyond the size misses. Two records made from the same declaration agree on their facts, and ENUM mapping and STRING handling of name attributes give the same results as before.